At low sample rates a treble peak EQ misbehaves. At 8 kHz, a +10 dB peak 3.2 octaves wide set for 12 kHz gets clamped near the top of the band, then spreads over the whole band and lifts the bass and mids by the full 10 dB. A boost meant for the treble should lift only the top of the band and leave the lows and middle roughly untouched.

In CBiquad::setup the kBiquadPeak case computes alpha as sinh(ln2/2 · octaves · w/sn) · sn, capped at largestPeakAlpha. The w / sin w factor keeps the band's width in octaves after the bilinear warp. Near half the rate, sin w heads toward zero, so the stretch grows without bound and the peak becomes a broadband shelf. The largestPeakAlpha cap only protects float precision. It is far too loose to keep the shape. My fix is to freeze the stretch above a fraction of the rate (0.3). Above that point I compute ws / sin ws at the capped ws but keep sn as the outer multiplier, so the peak keeps its prototype's width and narrows toward the rate's half. At 44.1 kHz and above, the peaks the program designs probably stay below 0.3, so their sound should not change. I'll document the new behaviour in the class comment.

The test designs the 8 kHz case and evaluates the transfer function from getCoefficients. It checks that 100 Hz stays under 0.5 dB, 1 kHz under 1 dB, and 3.9 kHz gains more than 6 dB, which pins down that the top is still lifted.